When a document has no data columns, the X/Y pair entry editor can never be left. Every pair the user types is rejected, and the finish command is refused because the pair list is still empty. The user should be able to leave the editor, with no pairs recorded.

Today the loop in xy_pair_entry returns only when finished is set and doc.xy_pairs is not empty. Each entry is checked against the document's columns, and a failed check calls bad_value_message. With doc.column_count at 0, no check can pass, so the list stays empty forever and the user is trapped. The condition is there so an X/Y pair is always defined before leaving. I keep that rule and exempt the case where it cannot be met: finishing also ends the loop when doc.column_count is below 1. The other option, refusing to enter the editor at all, would change how it starts up. Handling it at the exit check is smaller and still lets the user see the rejection messages.

The test sets column_count to 0 and scripts a pair "1,1", then "k", then "^". The pair should be rejected, and the finish should then return. It asserts that xy_pairs stays empty. I probably need to confirm that "k" really triggers a rejection here and not a script error. Existing tests that need at least one pair when columns exist should keep passing.